When a database driver's error message contains line breaks or tabs, the log line it produces splits across several lines on the console and in the log file. Each log entry should stay a single line in both places, so that tools and people reading the tab-separated console output or the log file can parse one entry per line.

LogManager::log takes a level, the message and a source such as "A::b". It writes a tab-separated line to the console and a colon-separated line, ending in CR LF, to the log file. Driver errors such as the unixODBC ones carry embedded CR LF sequences and tabs. Written as they are, these break the single-line format and corrupt the tab-separated fields on the console. The text should not be dropped or escaped. Each CR, LF or tab becomes one blank, so "\r\n" turns into two spaces. The message stays readable and its column positions stay close to the original. The same goes for the source argument, where a trailing "\n" becomes a trailing space.

I want a test in the LogManager suite that logs an Error (level 3) message containing CR LF and a tab, with a source ending in a newline. It should check the exact console line and that the file ends with the matching line and its CR LF terminator. That pins down both sinks and the one-for-one replacement.